EncodePassword gives the wrong result for some passwords found by fuzzing: ones holding NUL characters and a character outside the code page. When the intermediate product prints with only ten significant digits, the encoding should be correspondingly short. It must match reference values exactly.

Per the rules, NUL characters enter the computation with code 0, and a character outside the code page (U+0100 here) enters as "?". For the fuzzed input, the product's text is 4.027452692E+71, which keeps only ten significant digits, so the encoding should be 17 characters long. The existing MatchesReferenceValues cases probably never produce a product that short, so the code most likely assumes a longer or fixed-length digit string and goes wrong on this input. I still need to check where in EncodePassword that assumption sits, and whether the NUL and "?" mapping is correct before that point.

The fix should follow the product's text as it is, whatever its length, rather than padding or truncating it. I pin this down with one test built from raw UTF-16 units. It has to be built with an explicit length, because a NUL-terminated constructor would stop at the first zero. The expected value is 07F846207615D86DB, taken from an independent implementation written from the rules.